When a card's index is lost and an H.264 recording written the way an XAVC camera writes it (with PCM audio) is cut inside a picture, over bytes of a recording deleted earlier, the recovery coverage says nothing about that case. I want it tested like the existing H.265 over-deleted case, so that the plan ends on the last picture that decodes.

The data-driven test table already covers H.265 cut within a picture over a deleted recording, using the mp42_aac layout, and H.264 cut between pictures over a deleted recording. It has no H.264 row where the cut falls inside a picture. That case is the one the planner's new check in plan_lost_index is meant for. The slice runs on into old bytes that pass every per-unit check and only fail when decoded. So the group from the last key picture on is decoded, and if it comes back Damaged the plan ends before that picture. The picture's gap is kept so that the other tracks' bytes before it still count. I am adding one row: H.264, layout xavc_pcm, fraction 0.6, scenario OverDeleted. Using the XAVC layout with PCM exercises a different interleaving of the other track than mp42_aac.

The test should pin down that the recovered file ends at the last picture that decodes and that the audio before it is kept. I am leaving the other columns at false, matching the neighbouring H.264 rows. I still need to check that the OverDeleted fixture builds correctly with the xavc_pcm layout.